When the program closes, work threads can still be running: a search run's dispatcher and workers, a deep scan's launchers and workers, alert sending, and the update check. They are detached and may touch data or the window after it is gone. Closing should wait, with a bound, until all of that work has actually ended.

Today the threads that do the work are detached. The comments say so directly: shared structures such as EndSignal are "never destroyed" because detached workers may still be finishing at process exit. On close, the window only polls RunActive(), which says whether a search run or deep scan is flagged as active. It says nothing about whether each thread's body has returned and released what it captured. The update check and alert sending are not covered at all. I want one registry of work threads instead, declared in this header next to the countdowns and EndSignal.

StartWorkThread starts a body and counts it as running until the body has returned and its captures are destroyed. It returns false if the system cannot start the thread, and in that case the body is dropped without running. WaitForWorkThreads(timeoutMs) joins everything that has ended and reports whether anything is still left. WorkThreadsRunning gives the count. Ended threads are joined whenever a new thread starts, so the list only holds threads still at work and those that ended since the last start or wait. The registry itself stays leaked, so a thread the end gave up on can still find it.

The changes follow from that. EndSignal's "never destroyed" note goes. Every thread start has to go through the registry, and that still needs a look to confirm. Close waits on WorkThreadsRunning while pumping messages and dismissing any worker message boxes. The run-control end sets a general end flag and then waits.

A test should cover a few things. A started body is counted until it returns. Its captures are destroyed before the wait returns true. The wait times out, returning false, when a thread is still running. A failed start leaves the count unchanged.